The PGS checker keeps its own private copies of the segment payload sizes: the PCS header, composition object, crop, window, PDS header and palette entry. If they drift from the layout the rest of the project uses, checks disagree silently. Take those sizes from a single shared definition so they cannot diverge.

Right now this checker defines six constexpr sizes locally in its anonymous namespace. They are kPcsHeaderSize at 11, kCompositionObjectSize at 8, kCropSize at 8, kWindowSize at 9, kPdsHeaderSize at 2 and kPaletteEntrySize at 5. The same layout probably lives in a shared pgs header as well. Two copies of one fact invite drift: a fix made to one copy would leave the checker judging segments by stale sizes. I will include pgs/payload_layout.hpp and bring the six names in with using-declarations. That way the existing uses in the file keep compiling unchanged, and I don't have to qualify every reference with pgs::.

I am leaving kOdsFixedSize and kOdsLongHeaderSize local for now, since they describe the ODS header as this checker reads it. Whether they belong in the shared header too needs a look. I need to confirm that the shared constants are std::size_t and carry the same values, 11, 8, 8, 9, 2 and 5. If so, behavior does not change. The existing checker tests on well-formed and truncated PCS and PDS segments should pass as they are. A small static_assert or test pinning the shared values would catch a later change to them.